Several frame test fixtures each define their own copies of the same small helpers: an accessor for the task list and a wait until posted mouse messages have been consumed. The copies drift and clutter the tests. They should come from the shared frame test base, and each fixture should use that.

In this fixture, TaskList() returns m_frame->GetTaskList(). The click helper posts WM_LBUTTONDOWN and WM_LBUTTONUP to the control. It then waits, with WaitFor, until PeekMessageW with PM_NOREMOVE finds nothing in the WM_MOUSEFIRST..WM_MOUSELAST range for that control, and asserts on that wait. The drag, calendar and planner fixtures repeat the same wait, differing only in names. Several fixtures also define the same TaskList() accessor.

FrameTest now offers TaskList(), Calendar() and a static WaitForMouseTaken(HWND) that keeps the same peek loop and the ASSERT_TRUE. So here I drop the local accessor and call WaitForMouseTaken(control) after posting. The behaviour should stay the same. One subtlety: the ASSERT now fails inside the helper, so only that helper returns, and the click helper goes on. That is the same as before, because the old ASSERT_TRUE also only left the click helper. Existing click tests are the check. Nothing new needs pinning down.